Tests load fixture files from tests/data in several different ways. The access suite has its own copy helper and macro, and the dbase suite builds paths and checks for existence by hand. A missing fixture should fail the test the same way everywhere, with one simple way to get a fixture's bytes.

Right now the shared test header only offers TestDataFolder(). Each suite repeats the rest. The dbase tests join TestDataFolder() / "dbase" / name and call ReadBytes, and only CopyTable checks that the file is a regular file first. The access tests have CopyAccessDatabase, which returns an empty path for a missing file, plus an ASSERT_FALSE in the ACCESS_DATABASE macro. I want one inline helper in the header that opens the file in binary mode under tests/data and returns its bytes. If it can't open the file, it calls ADD_FAILURE with the relative name and returns an empty string. ADD_FAILURE is non-fatal, so it can live inside a value-returning function. That is why I use it rather than ASSERT. The test keeps running on empty bytes but is already marked failed. That is acceptable, though later assertions may add noise.

The header needs <iterator> for istreambuf_iterator. The access macro then becomes TempFolder plus folder.write of those bytes. One difference: the old CopyAccessDatabase set owner read/write permissions on the copy, and I should confirm that write() leaves the file writable. In the dbase tests, the `replace` act and the expected-after comparisons switch over to the helper as well.